Video measuring records each stream's frame sizes but ignores pixel aspect ratio. The web view scales pictures by the sample aspect ratio the decoder assigns, so a non-square ratio can make a shown picture far wider or taller than its stored size. The measurement should account for the ratios a stream can carry.

Today StreamHeaders holds the codec, the NAL length size for H.264/H.265, the largest and longest FrameSize seen, and an unreadable flag. Nothing records aspect. An H.264 sequence parameter set can name a sample aspect ratio in its VUI, either as an aspect_ratio_idc index into table E-1 or as the extended value with an explicit numerator and denominator. A stream can carry several sets with different ratios. So one value per stream is not enough. I keep the widest and the tallest, because those are the extremes that matter for displayed bounds. Averaging or keeping only the last would hide a worst case.

I add a small PixelAspect type: num/den, with 0/0 meaning none is named, plus named(), square() and equality. I add widest and tallest fields. The comment should say what is left out: VP8 and VP9 name nothing the decoder uses, and H.265's VUI is not parsed yet. The SPS reader continues past the picture size into the VUI. It skips ratios that are unnamed and any read that failed. The GStreamer side also has to combine these with the demuxer caps' pixel-aspect-ratio. Tests should cover a table idc, the extended idc 255, a set truncated before its VUI, and several sets with different ratios.